Changing the interface language makes TForm5 re-fit its width to the new texts even when the window is hidden. That is wasted work for a window nobody can see. A hidden TForm5 should skip that work, yet still open at the correct width for the current language.

Today RadioGroup1Click relabels the method buttons, Label8 and CheckBox1 from the language table. It then always calls fitWidth(this, kDesignWidth), whether or not TForm5 is on screen. The width of a hidden window does not matter until it appears. So I want to fit only when the window is visible, and otherwise defer the fit until it is shown. The natural place for that is showEvent, which already calls QWidget::showEvent and then FormShow. I'll fit right after the base call and before FormShow, so whatever FormShow does sees the final width.

Fitting in showEvent on every show is cheap, and it also covers a window that was never relabelled. I'll add a comment at the guard explaining why the hidden case is skipped.

A test should check two cases. First, switching language while TForm5 is hidden and then showing it gives the fitted width for the new texts. Second, switching while it is visible resizes it at once. The other calls after relabelling, relabelBaseWindow and refreshActiveList, should still run either way.